When an export meets a wide two-register number whose value is not a number, it passes the text on as it stands. The data then comes out incomplete and blames register 40021, which is misleading. The export and the on-line write also each decide on their own what a wide value sends to the drive. The export should instead finish, put placeholders in that row's registers, and name the refused row by its menu, value and register count, so the user sees which parameter was skipped and why. The export and the write should produce identical wire text for every value.

Today the wide-value tests call WideDataText directly. It turns "123456" into "1;57920;" and gives nothing for "12:30" or an empty string. ExportDataText tracks a local wide flag, so a wide row holding "x" reaches the two-register path unconverted. The result is data.complete false with missingRegister 40021, and the old test comment even says it "fails as before". The commit side in ValueCommit does its own range check and copies the raw text into write.value. So the two paths can drift apart, and a bad value on export looks like a missing register instead of a refused value.

I want one row codec that the import, the commits and the export all share. The test should build a real RowForm from a description line with RowFormOfLine, giving it the wide mark and two registers, and ask WireText what goes on the wire. "123456" still gives "1;57920;". A two-item "12:30" is sent as the registers as they stand. An empty value gives no wire text, which the commit turns into a refusal naming the menu. I prefer this to keeping WideDataText and adding a check in each caller, because each path would still hold its own copy of the rule.

On export, a wide row with a non-number value should keep data complete and write "-;-;" for its two registers. It should also record one refused entry with menu "2.01", value "x" and registers 2, and the test pins all of these. The mixed case "1;57920;12:30;7;" must stay unchanged. ExportDataText gains a FormContext, and the test's four-argument calls probably rely on a default, which still needs a look. Callers of the export also need to show the refused list to the user.